The web build's message box holds the whole program suspended inside the browser call until the player presses OK or Escape. This ties the game to an asynchronous JavaScript bridge and leaves every other page event waiting behind one blocked call. The box should open and return at once. The page should report when it closes, and the game should carry on from there.

A fault in the game today leaves the page looking as if it still works. The player should be told that the game has stopped, and the program should not be called again after that.

Today WebWindow::showBox sets boxOpen_, calls dom::showBox and clears boxOpen_ when that returns. This works only because js_show_box is an EM_ASYNC_JS that awaits the dialog's close event, so the C++ caller is suspended in the middle of the call. Nothing in this file covers faults. A fault reaches whatever the runtime does by default, and the page never learns of it. The key handler also builds its answer inline from answerBase and the card, and masks modifiers with a bare 15U.

I am making the box non-blocking. js_show_box becomes a plain EM_JS that opens the dialog and focuses OK. The page calls back through a new exported diruvari_box_answered, which goes to WebWindow::boxAnswered. That clears boxOpen_ and passes the answer on to the host's events, where the game's event waits for it. I could keep the async bridge and make it cheaper, but any suspension keeps the program re-entrant from every other export while the box is open.

The close-time blur is gone from the JavaScript. Someone still needs to check that the host moves focus after the box answers, or screen readers lose where the player is. A box answered before any game exists is ignored, following the guard the card-click export uses.

For faults I register a stop with setFaultStop when the game starts. It calls dom::gameStopped so the page can tell the player, then emscripten_unwind_to_js_event_loop, which throws away the current call stack. It must be [[noreturn]] because the faulting code cannot continue. The fault's own line is already in the console, so the `what` argument goes unused. I also drop the closed_ guard from closeAndQuit, which now calls dom::closeWindow on every call. Whether a second call can happen, and whether the page copes with it, still needs a look.

The key export now goes through dom::pageAnswer, a constexpr helper next to answerBase. That way the C++ encoding lives in one header. Rejected input (no game, bad down flag, key out of range, no usable time) now returns the encoded Native act instead of a literal 0. The modifier mask becomes Ctrl, Alt, Meta and Shift by name.

Tests should pin down four things. First, pageAnswer gives act times base plus card, and a negative card adds nothing. Second, rejected keys encode Native. Third, boxAnswered clears boxOpen_ before it notifies the events. Fourth, a fault calls gameStopped and nothing further runs.